Several test helpers each carry their own copy of the "type over what's in the box" routine, and one copy cannot handle multi-line text boxes. Typing into a field should behave the same way in every test. It should also cover plain line edits, editable combo boxes and multi-line edits, so tests stop drifting apart.

In this file, `type` handles three kinds of box. A QPlainTextEdit gets focus, select-all, Backspace, then the keystrokes. For a QLineEdit, or the lineEdit() of a QComboBox, it does the same. If no edit is found, it throws `Unexpected("no text box to type in")`. Several other test headers hold near-identical inline copies that use Q_ASSERT instead of throwing. One of them, the catalogue fixture's, has no plain-text branch at all. I'm putting the logic in one shared support header.

This file reports failure by throwing, not asserting, so the shared routine returns whether it found something to type into. Here, `type` just calls `typeOver` and keeps its own throw when that returns false. The other headers can simply pull in the shared `type` with a using-declaration. One edge case needs a test: a combo box that isn't editable has a null lineEdit(). The shared code must report failure for it rather than type into nothing. A test should also pin down that existing text in each kind of box is fully replaced.